The module stress test runs every module type across sample rates, block sizes, input kinds, CV and channel layouts, but several modules are missing from it. Kelvo, Tarrow and the control modules (LFO, EnvFollower, Adsr, Regulator, Dispatcher, CVWriter) are never exercised. For the control modules, the main buffer is not where their output goes, so a check on that buffer alone would miss faults. The test also never covers a host that sends no main channels, which happens when the main input is off and only the side chain is on. All of these should be covered.

The test builds a table of module entries. Each entry has a type name, a bound on output magnitude, a few flags, an optional per-block check that takes the node and a double, and a final check on the node. For each entry it expands cases over inputs (noise, silence, huge), settings, CV shapes and layouts, and runs each case through the node. Today the layouts are stereo, stereo-in-mono-out and mono. The buffer gets two channels unless the layout is mono. Kelvo, Tarrow and the control modules are absent, so a NaN, a runaway level or subnormals left after silence in any of them would go unnoticed here.

For Kelvo and Tarrow the risky state is internal, so I will inspect it directly. For Kelvo that is compensationGain, smoothedInputLevel and smoothedOutputLevel. For Tarrow it is, per channel, the feedback filter's filterState, the delay line's read value and its glide. The per-block check runs expectCleanMemory on each of these except the glide, which must be finite. The final check asserts that everything except Tarrow's glide is finite. I give both an infinite output bound, as Gain has, because the main-buffer bound is not what I care about for them.

The control modules leave the main buffer alone, so a main-buffer bound of 1.0 fits them. Their real product sits in CV output buffers. I will add a helper, expectCleanCV, that walks a CVOutputBuffer and runs expectCleanMemory on every sample. It also asserts the absolute value stays within a per-module bound. The bounds:

- LFO: each of its three rate buffers gets 1 + 1/512, a small allowance above unit amplitude.
- EnvFollower and Adsr: 1.
- Regulator and Dispatcher: 1e7, since they can pass on large CV.

CVWriter has no output buffer I can sweep, so I check each of its numInputs sampled values through getValue. Each lambda takes only the node, so a small adapter, cvCheck, turns it into the two-argument form the table wants. That way the same check serves as both the per-block and the final check, with no duplicate code.

The no-main-channels case is a real host situation: with the main input disabled and the side chain enabled, a node can be handed a buffer with zero main channels. I will add it as a fourth layout with its own description, "no main channels". It is pushed for each input and setting alongside the mono and stereo-in-mono-out cases, without CV variants. In runCase it reports zero buffer channels and one output channel. JUCE's AudioBuffer still gets at least one channel through jmax, so the buffer object stays valid. How the zero-channel count reaches the node in the rest of runCase still needs a look, so that the case really presents no main channels rather than one silent one.

The edge cases I care most about are these:

- After silence, the control outputs and the Kelvo and Tarrow state must not decay into subnormals, and expectCleanMemory covers that.
- Huge inputs must not push the followers or the compensation gain to infinity.
- Block size and rate changes must not leave the LFO's half- or double-rate buffers outside bounds.

A node that indexes main channel zero without checking the count is the main risk in the new layout, and the test should surface it as a crash or a bad value.

The test should pin down the following. Every control output stays finite, non-subnormal and within its bound after every block and at the end, in every case. Kelvo's and Tarrow's internal state stays clean. Every module survives a block with no main channels. Other tests, the state fuzzer and a blob round trip, probably start placing and cabling these same modules. This table is the per-module counterpart.